Code ported from Windows that adds bitmaps to an image list with a transparency colour, through either the comctl32 flat call or the MFC CImageList overload taking a COLORREF, currently fails to build or link against this platform layer. It should work, even though headless surfaces cannot render transparency.

Today the image list offers only ImageList_Add with an HBITMAP mask, and CImageList::Add takes only a CBitmap mask. Callers that pass a colour key instead, as the drag-image tests do when they build a list with ILC_MASK, have nothing to call. Our surfaces are headless, so there is no transparency to compute. I think the honest choice is to take the colour and ignore it, delegating to ImageList_Add with a null mask. That keeps one code path for storing images, including its -1 result on an unknown list or bitmap. Building a real mask bitmap from the colour would add work that nothing can display.

The header needs the new declaration, with a comment saying the colour is accepted but has no effect. CImageList also needs a second Add overload that forwards m_hImageList, the HBITMAP (or null when the CBitmap pointer is null) and the colour. Overloading on CBitmap* versus COLORREF leaves the existing call sites as they are. A test should check that the masked add returns index 0 on a fresh list, so that later lookups such as beginning a drag on that index succeed.